With word wrap on, the gutter numbers and marks, clicks in the gutter, and caret movement by rows all rely on stored continuation-line flags and a separate wrap list. They can drift out of step with how rows are actually drawn. The gutter should number and mark each line beside its first visible row. Gutter hits and up/down/page movement should follow the same rows the text uses.

Today Paint walks visible indexes from VisibleIndexOf(TopLine()). It skips rows whose TLineProp has WrapContinuation set. It seeds the running number by subtracting ContinuationRowsAbove, which does a lower_bound over ViewState().WrapList. So the gutter depends on two bookkeeping structures that the text painter may not share. A fix on top of ContinuationRowsAbove would keep that dual source. Instead I want the gutter to ask a single row layout, RowLayout(), for the span of each screen row, starting at TopRow(). A row gets an OnGutterDraw call only when its span index is 0, meaning it is the line's first row. The handler then receives that row's index among the text's rows rather than a counted line number, so ContinuationRowsAbove goes away. The header comments for Paint and PaintLine have to say so.

LineAt moves to the same span lookup. Caret movement, meaning arrows, page and word-right, also needs to stop using LineRowsAway and the WrapContinuation probe in End. Tests should cover a wrapped line near the top of the view getting a single gutter entry on its first row. They should also cover a click on a continuation row resolving to its line, and an empty document.